The stream recorder writes each camera's MPEG stream through a buffered C file, and many packets stay in the process's buffer until the file is closed. If the program crashes or the power goes, a recording can lose far more than the last few frames. A full disk or a missing folder may also show only at close, and then only as a log line that nobody sees. The encoder should get each packet into the file as soon as it comes out and onto the disk regularly. A failure to create or write a file should be logged with its reason and reported to the application, so the user can be told while recording goes on.

Today the encoder holds the file as a unique_ptr of std::FILE, opened with fopen in "wb". Write does fwrite and sets m_writeFailed on a short count. CloseFile writes the end code and then calls fclose, and the comment there already admits that buffered bytes first reach the disk at that point, so a full disk may show only then. A crash loses whatever stdio was holding. A failed fopen only returns false, with no log line and no reason. The capture thread sees HasFailed only for encoding errors, so file trouble never reaches the UI.

I want to drop stdio and write straight to a descriptor with ::write, looping on short writes and retrying EINTR, so nothing is held inside the process. For the disk side I want the shared file syncer that already exists to flush the file every few seconds. I register the descriptor with it in OpenFile and finish it in CloseFile. The other choice would be fsync after every packet, but that would stall the dispatch thread on each frame. setvbuf with no buffer would keep FILE but hides errno and partial writes. A CFileDescriptor member replaces the FileCloser. I also keep m_fileSize, the number of bytes in whole packets. That way, if a write fails after part of a packet has gone out, I can ftruncate back to the last whole packet. A torn packet would spoil the decoding of what came before it. A write that answers zero I treat as ENOSPC.

Failures go through one helper, FileFailed. It logs "Could not create/write stream file" with the errno message and then calls a report callback. The callback is set through SetFileFailureReport while the encoder is idle. The video thread passes it through, and the camera manager gives each slot a lambda that posts WM_STREAM_FILE_FAILED with the camera index. It must post and not send, because the dispatch thread must not block on the UI. The callback can now run on the dispatch thread while the UI thread changes the owner window, so m_owner has to become atomic. The report fires once per file, because m_writeFailed skips later writes and after a failed create Write finds no open file and returns. Encoding carries on without the file.

Tests should check these things. A failed create gives false, one log line and one report. A write into a full filesystem leaves the file at a whole-packet size, calls the report exactly once, and then writes nothing more. A normal run ends with the end code 00 00 01 B7. After CloseFile the syncer entry is finished and the descriptor is closed.